Creating a blank database replaces the live one with a shell file from the program folder, but today a damaged shell only shows up after the user agrees and the live data has moved. A damaged shell should be refused up front, with nothing changed. A missing shell should still be reported as before.

Today CreateBlank goes straight to run.Consent with kBlankWarning at line 20. After that it finds the target and edition, and only later reaches the shell file it copies in. By then the user has said Yes and the command acts on the live data. Restore and PutBack are gaining a whole-file check of their source before the warning, through Replacing::CheckSource. Create Blank should do the same, since its source is the edition's shell under CSIDL_PROGRAM_FILES.

So I add a step at line 12 that works out the shell path. It uses BusinessShellPath or PersonalShellPath, depending on Live.edition() against kBusiness, and returns run.CheckSource on it. I could check the shell later, where it is copied, but then the warning would already have been given and would miss the note about warnings. CheckSource returns Next for a missing file, so the existing failure at line 170 still tells that case. A test should cover several cases. A damaged shell must be refused under an empty title, and nothing must be touched. A shell with warnings must add the extra sentence to the warning. A stopped check must end the command like No. A missing shell must still fail at line 170.